Opening a large text file currently means reading all of it into memory, decoding it and splitting it into lines, even when only the first few lines or the first bytes are needed for a preview or a check. A huge or unexpected file costs time and memory before anything can be refused. I want a way to read a file line by line, to stop after a given number of lines, to cap very long lines without splitting a letter, and to get just the first bytes of a file. Each line must come out exactly as the whole-file reader gives it.

Today `readTextLines` calls `files.read(path)`, passes the whole byte string through `decodeFileText` and then through `splitLines`. That is fine for small files. But a caller that only wants the first lines, or wants to refuse a file at its first row beyond a limit, still pays for the whole file in memory before it learns anything. The tone-row reader and the MusicXML reader are the probable users. I want them to be able to take lines one at a time.

So I'll give `Files` a way to hand out a file in pieces. Its default reads the whole file and serves it from memory. The disk version streams from an `ifstream` and remembers a bad read. On top of that goes a line reader that keeps a buffer and pulls a 64 KiB piece whenever it runs dry. It drops the bytes it has already consumed before each fill. I'd rather not build a second decoder here. Each line is decoded on its own, and the decisions are made the way the whole-file path makes them. The reader looks at the first three bytes once, filling until it has them or the file ends. If they are the UTF-8 byte order mark, it skips them and sends every non-ASCII line through `decodeFileText` with the mark put back in front, so damaged bytes still become U+FFFD. Without a mark, an ASCII line stays as it is, and so does a valid UTF-8 line. Once one line fails that test, the reader switches to `utf8FromCp1252` for that line and every line after it. The UTF-8 check strips a leading mark first, because `looksLikeUtf8` treats the mark as proof by itself.

Line ends need care at piece borders. LF, a lone CR and CR LF each end a line. CR LF is a single end even when the LF arrives in the next piece, so after a CR I fill once more before looking at the next byte. A last line without an end still counts. An empty file gives no lines. After a final CR no further line is produced.

For long lines I keep the first `maxLineBytes` bytes and mark the line as cut. If the cut lands inside a multi-byte sequence, I walk back over at most two continuation bytes to its lead byte. I drop that sequence when the lead byte promises more bytes than remain, so no half letter goes into decoding. The reader also counts lines, so callers can report which line was cut first.

Two helpers sit above the reader. `readFirstLines` collects up to `maxLines` lines and sets `more` only when a further line really exists. It records the 1-based number of the first cut line and returns nullopt when the file can't be opened or a read fails. `readFirstBytes` asks for `limit + 1` bytes in pieces. The extra byte tells it whether more follows, and it then trims back to `limit`. The XML scanner and the tone-row parser get callback or next-line forms so they can consume input incrementally.

The test should compare the reader with `readTextLines` on a set of cases. There is an empty file and a lone CR LF, and mixed CR, LF and CR LF ends. There is a line of 65535 bytes, so its CR LF straddles the first piece border. It also covers a BOM file with a stray 0xFF, CP1252 text, and UTF-8 without a mark. Each case runs through the disk reader and through the whole-file default. Capping lines at three bytes must turn "zwölf" into "zw", report the first cut as line 1, and set `more`. A missing file must give nothing. `readFirstBytes` must stop exactly at its limit, and it must return the whole file when the limit is larger than the file.